When AVX2 is enabled, the narrow triangles that go through Rasterizador's per-triangle visibility pass are still depth-tested one pixel at a time. I want those runs tested several pixels at once, with results that match the scalar pass bit for bit. The pass should stay usable without AVX2.

Right now Rasterizador::visibilidade builds a Cobertura, gets the per-row runs and calls TesteProfundidade::intervalo for each row. That path tests one pixel at a time and branches on each pixel to decide whether it wins. visibilidadeFaixa already holds an `avx2` member, but it doesn't pass it down to this call. I'll add a trailing `bool avx2 = false` to the static visibilidade. That way existing callers, including tests that call it directly, keep the scalar behaviour, and visibilidadeFaixa can pass its member through. When the flag is set, each row's run goes to a new Varredura::intervalo. It reuses the lane tester (`testar`) four pixels at a time, with a partial lane mask on the tail. I reuse that helper instead of writing a second vector test, so the bits stay identical.

Edge cases: empty runs (inicio > fim) are skipped before the call, though the vector routine's loop would not run for them anyway. Tails shorter than four pixels need the mask. The header comment should say the flag is only meaningful where Varredura::disponivel(). The Varredura test should draw each scene three ways: pixel by pixel, as whole triangles, and as runs in lanes. It should then compare winners, depths and both weight buffers bit for bit on rows ending at odd columns.